When a page's /Contents refers to the null object or to a plain dictionary with no stream, the stamped page ends up with a new contents array that holds that bad entry. Readers then draw nothing from that page, not even the stamp. Such a page should get the stamp drawn alone, the same way a page whose /Contents points at a missing object already does.

Right now contents_new_entry looks up the referenced object and tries to splice array entries from it. It falls back to alone() only when the object is missing, or when it is packed in an object stream and yields no splice. An unpacked object that is neither a stream nor an array, such as a bare null or a dictionary like << /Length 0 >> without stream data, slips past that check. It then gets wrapped into the new contents array, and readers give up on the whole array. The packed case is really a narrower form of the same rule: anything without a stream that isn't an array of streams is no content. So I'll make the condition depend on has_stream together with the failed splice, not on in_objstm. The packed case stays covered, presumably because packed objects never carry streams, which is worth confirming.

For tests, the syntax-class table already has a case for a missing object. I'll add two rows with /Contents 6 0 R, one where object 6 is null and one where it is a stream-less dictionary. Both should expect the same result as the missing-object row.